The photo viewer holds back photograph decoding until the first frame whenever a whole-machine count of ready threads suggests no core is free. That count works only on Linux, is a noisy snapshot, and needs a timing-sensitive test. Photographs should again start decoding as soon as the screen size is known, with one simple start path.

Today `runnableThreads` reads "procs_running" from /proc/stat on Linux and returns 0 on Windows. `coreToSpare` in the shelf takes the lowest of three looks a millisecond apart. When it finds no spare core, the constructor only records `side`, and `frameShown`, called from `Pluvina::display`, starts the work later. That deferral needs the `boards` array and `attach` to route photographs already put. The Linux test spins two threads and expects a reading of at least 3. It depends on the scheduler and on whatever else the machine runs, and the decision itself rests on a snapshot that can change at any moment. I would rather drop the whole mechanism than tune the number of looks.

So the constructor calls `start` whenever `screenSide` is not 0. `namedCount` folds into `workersFor`. `pending` becomes inline. `frameShown`, its caller, the platform declaration and both implementations go, along with the test and its unused includes. One edge needs a look: `start` would now set `sentMs` even when no photograph is named, while the `startedMs` comment still promises a negative value then.